Today a host name lookup for a print request blocks the caller until it either answers or is cancelled, so nothing else in the request can proceed while name resolution is slow. The request should be able to start a lookup, keep doing other work, and afterwards either collect the answer or abandon it.

Right now the header offers only LookupHost, which resolves a name for an LPRINFO request and returns 0 or a network error, WSAEINTR after a cancellation. It is a single blocking call, so a caller that has other setup to do must finish the lookup first. I want to split it into a start, a finish and a drop. The lookup runs in a worker thread and is tracked by a small PendingLookup holding the lookup and the thread handle, with a null lookup meaning none is running. HostLookup stays opaque in the header. StartLookup needs only the name and reports failure by returning the network error, leaving nothing running. FinishLookup takes the request so it can wait, and honour cancellation, the same way LookupHost does. DropLookup must do nothing when no lookup is running.

The worker thread probably outlives a dropped caller. Its state therefore has to be owned so that whichever side finishes last frees it. LookupHost can probably become start followed by finish. The implementation file and any callers still need a look. Tests should pin down finish versus drop, cancellation during finish, and dropping when no lookup is running.